The step forms of the complex-number quiz each decide where the user goes next. The second-step form opens the third step itself, and when going back it hides the results window and reopens the first step. The forms also have to be set up from outside before they can show the correct solution in review. Because of this, every step depends on the others and the whole flow is spread across many files. I want each step form to say only what the user asked for, and to handle its own review presentation, so the flow can live in one place.

Right now krok2 wires its four buttons to small slots. Contin_Click hides the form and calls Forms::get<Krok3>().showModeless(). bac_Click hides the form, hides Vysledky and shows Krok1 modeless. kon_Click only calls askToEnd, and back_Click only hides. To do this the file includes krok1, vysledky, krok3 and the forms registry, and Krok3 has the same kind of links back to krok2. The step forms know the order of the steps, which is the real issue. Review setup is a related problem: setting the "Správně to mělo vypadat takto:" text on inf and choosing which buttons to show is probably done by outside feedback code that reaches into the form's widgets.

My plan is to have the continue and back buttons emit request signals that a coordinator connects to. kon and back can connect straight to Form::askToEnd and QWidget::hide, which makes the trivial wrapper slots unnecessary. I'm keeping the comment about hiding ending the modal review display. For review I'll give the form calls to enter and leave review mode, using the shared showReviewButtons helper, plus an accessor that returns the Graf picture box as a Surface so review drawing code doesn't need to know the widget's name. I'll do the same in Krok3, using pb and dok.

Some duties move to whoever handles the signals. It now has to hide krok2 before showing the next step, and on going back it has to hide Vysledky as well. The header needs the new signals and methods declared, and the unused includes can be dropped. Tests should check three things. First, pressing Contin or bac only emits the matching signal and does not show another step form by itself. Second, back hides the form. Third, entering review mode sets the inf text and button visibility, and leaving review mode restores the buttons.